The log append currently opens the file while refusing others the right to write it. If another process is appending to the same file, for example a shell redirecting into it, the log line is lost or the open fails. The log should be opened, or created when missing, and never truncated. It should share read and write access with other processes so every line lands at the end, and a log that cannot be opened should simply be skipped.

AppendToLog today calls _lopen with OF_WRITE | OF_SHARE_DENY_WRITE. If that fails it falls back to _lcreat and then seeks to FILE_END before writing. Denying write sharing means that when someone else holds the file open for writing, our open is refused. The _lcreat fallback then runs, which would truncate an existing file. A seek followed by a write also races with other writers. The other side changes AppendToLog to CreateFileA with FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS, and casts the handle to an HFILE. So the host header that declares the old _l calls must declare CreateFileA and those constants too.

The host implementation maps append access to O_WRONLY | O_APPEND and OPEN_ALWAYS to O_CREAT. It refuses directories and honours the write-sharing rule against a file held open by another writer. Tests should pin down three cases. With the log held for writing, the append still succeeds. An existing file keeps its contents. A missing file is created.